Several client tests copy a form's log into a string list with the same three-line loop over LogLineCount and LogLine before checking for a message. This duplication is noisy and easy to get subtly wrong. Each test should get the log lines in one readable call instead.

Right now the stopped-upload test in the real-server runner builds a mutable QStringList by looping from zero to form->LogLineCount() and appending form->LogLine(i). The transfer-runner test for a local file that vanishes during its download does exactly the same thing. Then both filter the list for an expected message and join it for the failure output. I'd rather have a single helper in the clienttest namespace, clienttest::LogLines(*form), that returns the lines in order. Each call site then becomes one const line. A lambda local to each file would still duplicate the logic, so a shared helper is better.

The helper has to keep the zero-based order and include every line, so that filter and join behave as before. An empty log should still give an empty list. The WaitUntil.h include in this file probably isn't used any more, so I'll drop it and confirm the file still compiles. The existing assertions only partly pin down behaviour: they fail if the helper drops the line holding the expected message, but not if it reorders lines.